The moon is placed only at whole minutes, so between frames it jumps, and its bright limb can swing the long way around when its angle crosses 360 degrees. I want it to move smoothly within each minute. Its limb should turn the short way. When it rises, sets or leaves the view during the minute, it should not glide through impossible positions.

Right now the moon turner only rotates the image when the bright limb has moved a couple of degrees. Nothing places the moon between two exact positions a minute apart. I'll keep the exact computation at each whole minute and blend between the two ends by a share of the way along. The centre interpolates linearly, which is fine over a minute. The limb angle can't be blended naively: going from 350 to 10 would sweep backwards through 180. So I take the end-minus-start difference, shift it by 180, normalize it, and shift it back to get a signed turn. Then I normalize the blended result into 0 to 360.

If either end is off the view, the moon is rising, setting or crossing the edge. Blending toward an off-view position would be meaningless, so I return whichever end is nearer, switching at the halfway point. Tests should cover both ends, the midpoint, wraps across 360 in both directions, rising and setting, and that the limb always stays in 0 to 360. The header needs the path struct and an include for the moon-on-view type.